A macro that keeps failing with a message that changes each time (for example one that includes its argument) adds a new entry to the once-per-error log on every call. The remembered errors and the log both keep growing for the whole session. I want the number of remembered (file, message) errors capped. When the cap is reached, the log should get one closing line, "macro errors no longer logged", and then stay silent. Macros must keep running normally after that.

The macro runner already logs each failing (file, message) pair only once; the existing FailuresReturnZeroAndAreLoggedOnce test pins that down. Missing files count as failures but are not cached, so a missing file and a script that raises an error both end up in the same remembered-error bookkeeping. As far as I can tell, nothing bounds that bookkeeping. A script like error('failure ' .. ...) called with a different argument each time yields a fresh pair on every call, so memory and the log both grow without limit.

I'll add a limit, plat::kMacroErrorsRemembered, for how many pairs are remembered. I considered evicting old entries or clearing the set when it fills up. Both would bring back the spam, because evicted repeats would be logged again. So once the limit is reached I stop logging altogether and write one final notice line. After that, repeats, new missing files and new messages from known files are all silent. runFile still returns 0 for failures and 1 for a file that succeeds, and its side effects still happen.

The test needs to pin the exact boundary. I'll feed it 200 distinct missing files, then one file failing with 100 distinct messages. The log should end up with exactly the limit plus one lines. The first and last missing files should appear. The last remembered entry, at index limit minus one, should be "failure 55", and "failure 56" should never appear. The final line should be the notice. After that, further failures of every kind should leave the log size unchanged, and a good file should still run and record its output.